When the search list is empty and I pick the "Söklistan" view, the program offers a search. If that search finds hits, they get handled twice: once as the search reports them, and again when the view choice carries on after the search window closes. The hits should be shown once, by the view choice, after the search window has closed, so the list, count and caption are settled in one pass.

In `optlista_sök_Click`, an empty `söklista` makes the view offer a search through `cmdsök_Click`, unless the choice falls back to `optlista_hela`. The search reports its hits through the `showSearchHits` link. That link fills `söklista`, and when there are hits it goes on to make them the list that the count, the caption and stepping follow. After `cmdsök_Click` returns, `optlista_sök_Click` continues to its own `söklista->count() == 0` check and shows the list itself. So one search ends up running the display work twice. I want the link to know when it is answering the view's offer. In that case it should only load the lines and leave the rest to the view choice.

I'll add a member flag, `m_searchOffered`, to the window class, false by default, and set it only around the `cmdsök_Click` call. I'll use `QScopedValueRollback` for this so the flag goes back to false on every path out of that scope, including an early return inside the search. Passing a parameter through `cmdsök_Click` would be the alternative, but the link is a stored lambda reached from elsewhere, so a flag is simpler. `setLines` still runs first, so the view sees the hits. A search started normally, with the flag false, behaves as before. Separately, `readChosenCollection` is now called without `busy`, and its declaration probably needs to match. A test should choose Söklistan with an empty list, search, and check that the hits are shown once. It should also check that a zero-hit search still reaches the empty-list handling.